The check that making a video gives its memory back only builds a full-HD show. Larger shows take more memory while the video is made and may pass pictures to the converters differently. The check should also prove, for a larger show, that memory is returned afterwards.

Today MakingAVideoGivesItsMemoryBack builds a TSlideShow with CurrentSize set to 1920×1080. It fills it with noisy photographs brought in by ttBlend, ttWipe, ttCircle, ttBlock, ttRadial and ttSlide transitions. Once the Video Center has made the video, it requires resident memory to be no more than 50 MB above what it was before. I am changing encodingPass so that the lead-in and held pictures are laid into the rows of settings.Box through pool.boxed before they reach the converters. Previews are now drawn straight from the picture by scaling it into place, not by letterboxing it. These are new per-frame allocations, so the memory check should cover them at a size where they weigh more.

I raise the show to 2560×1440 and change the comment from "full-HD" to "large" so it still matches. A bigger show makes any picture that is held too long cost more, so a leak is more likely to push past the 50 MB limit. I have not checked whether, at this size, the box the test's video format uses is wide enough for asRows to actually box pictures rather than pass them through. That still needs a look. The 50 MB bound itself stays as it is.